The test sources, and some of the code under test, do not match the layout the project's formatter produces. A single-statement loop sits on the same line as its `for`, `protected:` is flush left, some braced case tables are packed by hand, and several long expressions wrap at odd points. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. I want these files to look exactly as the formatter leaves them, with no change to what any test or function does, so that later changes show only real edits.

Right now the builder tests, along with the script runner tests, the auto-load tests and the modem profile code, are laid out by hand. Short `for` loops keep their body on the same line, for example in `crlf` and in `BuilderTest::shown`. Access specifiers sit at column zero. The parameterised case tables use manual bin-packing, so a `RecordCase` may put its expected-flag, value lists and index on one continuation line. The formatter disagrees with nearly every one of these spots. That is the whole problem: the layout differs from the tool's output, so any formatting pass produces churn.

The fix is to let the formatter decide and take what it emits. I won't try to tune the configuration to match the existing hand layout. The hand layout isn't consistent with itself: some `RecordCase` entries fit on one line and others wrap in different ways, so no setting would reproduce all of them. Accepting the tool's output makes the next run a no-op. That is the property I actually care about. Some results look worse to my eye. `WalkCase{"FewerThanThereAre", ...}` and `WalkCase{"EmptyFile", ...}` now share a line, and a `RecordCase` that wraps gets one field per line. I'm still not going to hand-tune around those, because any manual fix would be undone on the next pass.

The main thing I have to check is that nothing changes meaning, because this is only whitespace and line breaks. Adjacent string literals are the place to be careful. In the script runner tests, `"AT\r\nATI\r\n\x1A" "AT+CSQ\r\n"` is written as two literals on purpose. Joined into one literal, `\x1A` would swallow the following `A` as another hex digit. The formatter splits them onto separate lines, but they stay two literals, so the bytes are the same. The same applies to `"O" "шибка записи в порт"`, where the Latin O has to stay its own literal. The lambdas passed to `LoadStartupCommandList` and `CheckBox3Click` get expanded over several lines. Their bodies, captures and return values are untouched. In the `switch` in `runRegister`, each case moves its statements onto their own lines, and every `break` and `return` stays attached to the same label.

Cyrillic text in `cp(...)` calls and message constants is another thing to keep an eye on. The formatter measures the column limit by what it counts as width, and multi-byte characters can make it wrap `WorkedExample` at points that look early. That only affects layout. The order of elements in `WorkedExample` must stay the same, because the worked example is a sequence of file lines and the tests read it by position.

Other files in the tree probably have the same drift. Anything the formatter would touch should go through in the same sweep, so that this happens once. I won't mix any logic change into the sweep, so a reviewer can confirm it is whitespace only.

No new test is needed, because behaviour must not move. The existing suites, including `CommandWalk`, the `RecordCase` table, `OverlappingRecords`, the compose cases and the script line-end cases, should pass exactly as before, with the same case titles coming from `CaseTitle()`. The other check is that a second formatter run over these files changes nothing.